On a laptop with two network ports, where the default route goes through the office port, the upgrade wizard's camera discovery misses cameras that only the other port reaches. The broadcast enquiry on port 2380 appears to go out through the default route alone, so a camera on a separate camera network never hears it and the list stays empty. Discovery should reach every port, so that such a camera is found and recorded as usual, with no extra setting needed and without ending the program. This matters because engineers usually plug cameras into a second port and keep the office link.

Today the discovery client probably sends its enquiry to 255.255.255.255:2380 from one socket. The system routes that limited broadcast through the interface of the default route, so on a two-port host the camera port is never asked. The real fix belongs in the discovery client: send the enquiry on every port that is up, and keep the replies coming back to the one socket. That client also gets tested directly, including asking a single named port. Here I want a test at the wizard level, because the wizard builds the client from its default Options. The test has to prove the default path benefits, with no option to set, rather than only a client that someone configures by hand.

The test uses the two-port test network. It skips when that network cannot be built, for example without the rights to make namespaces. The fake responder has to be created and started inside the camera network through InCameraNetwork, bound to 0.0.0.0 on the discovery port. Its reply carries the camera-side address, so the record should start with 10.62. I run with a time scale of 0.01 and a scoped state home so the wizard's discovery ends quickly and leaves no trace, and I replace endProgram to catch any exit.

The test should pin down several things. The camera hears an enquiry, and discovery finishes. endProgram is never called, so exitCode stays -1. Exactly one record exists, with the right MAC and address. The camera sees exactly two enquiries over the run. That count probably matches the number of enquiries the wizard sends, so each send reaches the camera once, through the camera port, and is neither lost nor doubled. The single record also shows that repeated answers merge into one. I reset the wizard before the responder, so nothing is still sending or receiving when the responder goes away.